The test for the player-information dialog is longer and more fragile than it should be. Each case rebuilds the fixture, looks up the same widgets by hand and repeats the window setup. It also pins incidental looks, such as the exact point size, the yellow background, the scrollbar policy and the window title, so a harmless styling tweak breaks it. Closing by Escape and closing on losing focus are tested as separate copies. I want a compact test that checks only what users rely on: the list and its order, the right report for each entry, a fixed-pitch font, and that every way out closes the dialog.

Right now most slots in FrmInfoTest call doppelteNamen() again and build a local Spielstand. It fetches cmbSpieler and txtInfo through teil<QComboBox> and teil<QPlainTextEdit> and reads toPlainText() by hand. initTestCase resizes and shows haupt_ and then waits for exposure. doppelteNamen itself fills slots through setName, setSpieltMit and setWMTipp in a loop over parallel arrays. That loop hides which slot gets which name and tip. Because of this boilerplate, the checks that matter are hard to spot.

The brittleness is in schriftUndFarbe. It asserts a point size of 9.75, a base colour of 255/255/192 and ScrollBarAlwaysOn. None of that is behaviour. The only property worth keeping is fixed pitch, because the report is laid out in columns. I move that check into listeUndErsterBericht and drop the rest, along with the window-title comparison. treffendeAnnaHatIhrenTreffer also goes. It only looks for the "Die richtigen Tipps [1x]" line in slot 6's report. waehltSlotDesEintrags already compares the whole text against bericht(s, 6) for the second Anna, so a wrong hit count would fail there too. To keep that coverage visible, I note in the fixture comment that slot 6 tipped the evaluated match right.

For the fixture, I assign Spieler{"Anna", 1, false} and similar straight into s.spieler. I set the match with designated initialisers on Spiel. That way the four slots can be read at a glance. This relies on Spieler and Spiel being aggregates with fields in the order name, tip, plays-along and aus/ergHeim/ergAus/auswerten. I need to check that before relying on it. The state becomes a const member s_, built once, and each test reads it. fehlerhafterTippLaesstDialogBenutzbar copies s_ before it corrupts slot 2's tip to 40, so the shared instance stays untouched.

The repeated lookups move into a small static liste(d) accessor. For text content, list entries and showing the main window I prefer helpers from the shared dialog test header over local ones, since other dialog tests probably need the same things. I still need to look at what that header offers: inhalt, eintraege, zeigeHaupt, waehle, and the closing helpers verlasse and wegeHinaus. Whatever is missing has to be added there, not here. With using namespace ovi::test, the test:: prefixes go away, and so do the QComboBox, QPlainTextEdit and QTest includes, assuming the header brings them in. oeffne now returns a QPointer it built itself, so the null check after closing keeps working.

verschwindetBeiAktivierungsverlust and escapeSchliesst become one data-driven schliesstBeimVerlassen. The rows come from wegeHinaus, and each row passes its weg to verlasse. Any dialog that closes on leaving is then checked the same way, and a new way out only has to be added once. Each row still ends with QTRY_VERIFY(d.isNull()), which confirms the dialog deleted itself. Escape used to wait for the window to become active before the key press. The shared helper must do the same, or the row will be flaky.

What the test must still pin down: the list shows Anna, Bernd, Anna in slot order. Nothing is selected at first, and the placeholder is "Spieler". The first report is slot 2's, not slot 0's. Picking each entry after a different one shows that slot's report, with its third line being the world-champion tip, and the dialog stays visible. A game in which nobody plays along gives an empty list and empty text. A refused report keeps the previous text. The comment on that case now says the old report stays. The row data for waehltSlotDesEintrags stays as it is.